The stereo views show the model floating on a plain background. The single-view viewer's default look has a floor with a grid and shadows cast by the model, and the side-by-side pair should look the same in each eye. When the floor is in the picture, the choice of eye separation must account for how near and far the floor reaches, not only the model, or the depth budget can be exceeded. Any 3D drawing done after the pair, such as the panel's backdrop, must still see the plain camera and must not pick up shadows from the pair.

Right now `DrawEyeView` points the camera for one half and calls `DrawModel` alone. `DrawStereoPair` and `DrawStereoEye` draw the halves and then call `RestorePlainCamera`, which resets the up vector and field of view. `ChooseStereoEyes` measures the depth range from the model's bound boxes only, via `AppendModelBoundBoxes`. None of this knows about a floor or a shadow map, so the stereo pair lacks the surroundings the viewer shows by default.

The shadow map depends on the light and the model, not on the eye. So I render it once per call with `RenderShadowMap(&model, 1)` at the top of `DrawStereoPair`, before either half, rather than inside `DrawEyeView`, where it would be rendered twice per pair. `DrawStereoEye` draws a single half and needs its own call. Inside `DrawEyeView`, after the eye camera is applied, `DrawModelSurroundings(&model, 1)` draws the floor and its shadow before the model. The floor's fragment shader writes an alpha below one that fades towards the edge, so drawing it before the model seems the right order. The failure text still depends only on `DrawModel` returning -1, and the reference mark stays as it is.

Cleanup matters. `RestorePlainCamera` runs after every pair and every single eye, and the panel backdrop draws after it. I add `ForgetShadowMap()` there, so later drawing does not sample a map that is left over, and I update the comment to say so. For the depth range, `AppendFloorBoundBoxes(boxes)` goes right after the model's boxes. The floor spans a square of half size 60 model units, far wider than a model about 20 tall. It can reach much closer to the camera and much further from it, which would change `MeasureDepthRange` and therefore `ChooseEyePair`. I expect it adds nothing when the floor is switched off, but that needs a check in the floor code. The benchmark also needs to toggle shadows and floor, and to restore both to on afterwards, since on is the default.

A test should pin down three things. With the floor on, the measured depth range includes the floor and is unchanged with the floor off. After `DrawStereoPair` or `DrawStereoEye`, no shadow map remains bound for later drawing. Both halves of the pair use the same shadow map, rendered once.